When properties/assets.xml or properties/fonts.xml is missing or lists nothing, start-up goes on silently with no assets or fonts. These files are essential, so their absence or emptiness should be reported like any other load error. Alternate list files used by tests and tools may still be missing without complaint.

Today Parser::LoadFile returns false with no message when OpenFile fails. A file that opens but holds no start element passes through the read loop and returns true, because nothing failed. Assets and Fonts both route through Read into LoadFile, so a missing or empty main list goes unnoticed. I'll give LoadFile and LoadProperties a required flag that defaults to false, so other callers keep today's behaviour. When required is set, a failed open goes on to the existing reporting path, which takes the reader's error text ("Unable to open file ..." per the header comment I'm adding), plus the line and file suffixes. A file that opens but never yields TYPE_START gets "Unexpected End of File".

The default constructors pass true; the path constructors pass false, since tests and tools give paths that may not exist. Doing the check once in LoadFile beats making each class check existence and count entries itself. The header comments for Parser, Assets and Fonts need updating too. Tests should check that a missing required file sets GetLoadError while a missing optional one leaves it empty and returns false, and that an empty required file reports the end-of-file message.